The state round-trip test only spot-checks a few engine values after restoring into a processor that was never prepared: one module's drive, one mix, tone and the oversampling factor. Most routed parameters could fail to reach the engine on restore and no test would catch it. The test should confirm that every routed value arrives.

At the end of the round-trip test, the fresh processor's engine is checked for module 3's drive, module 6's mix, the tone and the oversampling factor, plus a check that the factor is not 2. Low and high cut, focus, and each module's output, band edges and model are never compared. The same full comparison is needed when I test that prepareToPlay hands every value to the engine. So I want one shared helper in the test support header. It walks every routed parameter and converts each one the way the routing does: decibels to gain for drive and output, mix times 0.01, and the oversample index mapped through {1, 2, 4}. A label and SCOPED_TRACE show which case and which module failed.

The band edges are compared raw. If the band rule clamps them, the comparison would be wrong, so changeEveryParameter's values need to stay clear of those limits. I should check this. The old inequality against 2 guarded against the default factor passing by accident. Comparing against the restored plain value gives the same protection, as long as the changed oversample value is not the default.